The tests that check Paris wall-clock readings across the 2026 daylight-saving changes build their expected instants by running calendar fields through the C library's UTC conversion. That puts the host's time-zone machinery and a non-standard call between the test and what it checks. The expected instants should be fixed values that no library or environment can alter, so that a failure always means the clock under test is wrong.

Today `kParisReadings` is filled at static initialisation by `utcInstant`, which fills a `std::tm` and hands it to `timegm`. `timegm` is not standard C++ and may not exist on every platform. It also runs through the same C library time code that the clock being tested probably leans on. And the table is built before any test body runs, so it gets whatever zone state the process has then, while `expectParisReadings` takes a zone name and probably changes that state. If the library's conversion is off, the test can agree with the bug instead of catching it. The aim is that no time zone stands between the test and what it checks, and computing the inputs with the library under suspicion defeats that.

I am replacing each call with its literal seconds-since-epoch value and dropping `utcInstant` entirely. I keep the UTC reading as a trailing comment on each entry so the table stays readable. Each number can be checked by counting days from 1 January 2026 00:00 UTC (1767225600). That matters most for the four transition instants: 00:59 and 01:00 UTC on 29 March and on 25 October, one minute apart on each side of the change. The expected hours and minutes stay as they are, so the test still pins 01:59 becoming 03:00 in March, 02:59 falling back to 02:00 in October, and 23:30 in both winter and summer. I will also widen the table's comment to say why the instants are written as raw numbers.